The dialogs keep their controls (buttons, labels, value fields, the button panel) as public members, so any code that holds a dialog can read or change them. Only the tests need to drive a dialog from outside the way a user would: pressing OK or Cancel, reading the shown position values, checking where the button panel sits. The dialogs' public interface should cover only what callers really use. The tests must still reach every control by role, and the logo position dialog tests must go on checking exactly the same behaviour.

Today the position dialog tests reach straight into the dialog object. `PositionDialogTest` is only an alias for `ProgramFolderTest`. The modal hooks read `positionDialog().topValue` and `leftValue`, press `positionDialog().okButton` and `cancelButton`, and look up `buttonPanel` and `instruction` to check hit-testing and drawing. All of that works only because the controls are public members of the form.

The About and start-up registration dialogs are moving to a different layout. Each gets its controls in a separate class that derives from `ui::FormControls` and builds its members on `form_`. The dialog inherits that class privately, and a friend function `controlsOf` hands the controls out to outside code that needs to drive the dialog. The leaks test already asks for `controlsOf(run.positionDialog()).cancelButton`, so the logo position dialog is probably getting the same split, with a `PositionDialogControls` type. I still need to check its header to be sure the member names stay `topValue`, `leftValue`, `okButton`, `cancelButton`, `buttonPanel` and `instruction`. Once those members leave the dialog's own public face, every direct access in this test file stops compiling.

I could write `controlsOf(positionDialog())` at each use. That happens more than a dozen times, often inside long expressions such as the initializer list of buttons, and it would bury what the tests are about. Making the fixture a friend of the dialog would tie production code to a test class. Making the controls public again would undo the point of the split. So I turn the alias into a small struct that derives from `ProgramFolderTest` and gives it one method, `dialogControls()`, which returns `controlsOf(positionDialog())`. It stays in the anonymous namespace next to `press`. The start-up registration fixture does something similar with its `press` and `pressOk` helpers, so the styles line up.

Everything that is really a form operation stays on `positionDialog()`: `hwnd()`, `showModal()`, `left()`, `top()`, and `boundsOf` and `moveFrame` on the frame. Only the control lookups move. The modal hook lambdas capture by reference, so `this` is available and `dialogControls()` can be called inside them. Every call goes through `positionDialog()` again, which should hand back the same dialog each time. If it creates the dialog at first use, as the start-up cost test suggests, calling it from the hook is fine because the dialog already exists by the time `showModal` runs. The outline test collects addresses from `&dialogControls().okButton`; those point at members of a dialog that outlives the loop, so they stay valid.

Elsewhere, the About, start-up registration, leaks and start-up cost tests switch to `controlsOf` in the same way. Each dialog's implementation file has to define its `controlsOf` friend, most likely as a plain cast of the dialog to its private base. The position dialog's own code probably needs its members referred to through the base as well, which is worth a look while building.

No test should change what it asserts. The tests for opening over the splash window, OK versus Cancel and Esc, dragging, and the outline drawing keep every expectation. Examples are the Cancel focus after Enter, the splash ending at `{-20, 400, 320, 240}` after OK, `underPanel` equal to the panel's window, and the values following the frame to `L"0"` after a drag. If they all pass unchanged, the controls are now reached by role only through the accessor and the dialog's behaviour is untouched.